The small file-local helper that reads environment variables, used when resolving the contacts device root and the recovery folder, has a name that does not fit how the project wants it named, probably for consistency or to avoid clashing with something else. It should be renamed while path resolution behaves exactly as it does now.

The helper lives in the anonymous namespace and wraps std::getenv, returning an empty string when the variable is unset. GetDeviceRoot uses it to try CONTACTS_DEVICE_ROOT first (after the override held under g_rootLock). It then falls back to XDG_DATA_HOME, which is ignored when empty or not starting with '/', and finally to HOME plus "/.local/share". GetRecoveryFolder does the same with XDG_STATE_HOME and "/.local/state". The behaviour is fine; only the name is unwanted. I keep the semantics untouched: same null handling and the same absolute-path check on data[0] and state[0].

Because the helper has internal linkage, a rename cannot break other translation units. Every call site in this file has to move together, though, and I still need to search the rest of the file for callers outside these two functions. Tests should show nothing changed. The override still wins, CONTACTS_DEVICE_ROOT still comes next, a relative or empty XDG value still falls back to HOME, and an unset HOME still yields a path starting with "/.local/...".